The gram index reports every pattern filed under a gram whenever the gram turns up in a URL. Common grams such as "com/" appear in most URLs, so a pattern like ".com/hit" that was filed under "com/" is handed to the caller for nearly every URL, and each of those candidates then costs a full check. The index should report far fewer false candidates. It should report a pattern only when the text around the gram also agrees with the pattern's own segment. Patterns that match must still be reported, including ones whose gram sits near either end of the URL.

Today each Table keeps a flat `ids_` vector. A slot whose key matches hands every id in its run to the callback with the gram's position. The only filter before an id is reported is the key itself: a 2-byte pair, a 4-byte short gram, an 8-byte long gram, or a whole-word hash. The caller picks the best gram of each pattern's segment, but that gram is often a common fragment of a longer segment. The index then knows nothing about the bytes beside it, so every URL holding "com/" produces the id of every pattern filed there.

The segment is still known at build time, so I will let each entry carry a second short view of it, up to `kLong` bytes, that must be found at the same distance from the gram. I will keep it to one 8-byte word so the check stays one load, one mask and one compare per id. Checking the whole segment here would duplicate the caller's full match, and a longer context would not fit one 8-byte word anyway. `Entry` gets a `context` view that defaults to empty, so callers that set nothing behave as before. The Table stores a `Ref` per id in place of the bare id: the context bytes, the id, an `int16_t` offset from the gram and a `uint8_t` length. Length 0 means no context. The caller chooses the window with the least overlap with the gram, and it drops the context when the offset would not fit in 16 bits.

In `lookup` I need the text and its length, so every call site in `find` passes `p` and `n`. For each ref with a context, I skip it when `at + offset` falls before the text or when `from + length` runs past `n`. When eight bytes are readable from `from`, I copy `kLong` bytes and mask them down to `length` bytes. Otherwise I copy only `length` bytes so the read never passes the end. The mask `~0 >> (64 - 8*length)` assumes a length of 1 to 8, which the zero check and the `kLong` cap guarantee. It also assumes that the first bytes land in the low bits, so `build` has to fill `Ref::bytes` with the same memcpy into a zeroed word and not with a separately ordered hash. I will restructure the slot loop with `continue` so that the matching slot still ends the search with false when no ref stops it.

Elsewhere, `Table::build` takes pairs of key and `Ref`. `GramIndex::build` has to compute `offset` as `context.data() - gram.data()`, which only works because the gram and its context are views of the same pattern text. I will state that in the comment and check it in the caller. `memoryBytes` must count `refs_` in place of `ids_`, and `empty()` now checks `refs_`.

On edge cases: a context may overlap the gram, since a segment of at most `kLong` bytes becomes its own context. That is harmless because the gram bytes agree by construction. The offset may be negative, and the check against the start of the text handles that. Whole-word entries can carry a context too. A context near the end of the text uses the short copy.

Tests should confirm several cases. A pattern filed under a common gram is still reported when its surrounding bytes match, including when the context ends exactly at the text's end or begins at offset 0. It is not reported when the gram appears with different neighbours, or when the context would begin before the text or run past it. Contexts shorter than eight bytes must compare correctly under both copy paths, and entries without a context must behave exactly as before.